The screenshot program that renders the documentation pictures shows the main window and the hours window, but nothing of the File menu. That menu now has new job-file items: opening a control file, writing job files, and a list of recently used control files. The documentation needs a picture of the main window with its File menu open. That picture must look like a first start. It must not show whatever recent control files the person who renders it happens to have, because those vary from machine to machine and expose private paths.

Today the screenshot program shows the main window offscreen, saves it as main_merge.png, switches to extraction and saves main_extract.png. A plain window.grab() cannot capture the File menu. A popped-up QMenu is a top-level window of its own, so grabbing the main window leaves it out even while it is open. I want a picture taken between those two, while the window is still in merge mode.

My plan is a helper, saveFileMenu. It finds the QMenu named "File" by object name and asks the menu bar for the geometry of that menu's action. It pops the menu up at the bottom-left of that item, in global coordinates, and calls processEvents so the menu gets laid out and shown. Then it grabs the window and paints menu->grab() onto that pixmap, offset by the menu's global position minus the window's. Afterwards it hides the menu so the later extraction shot is unaffected, and it reports "wrote" or "FAILED to write" like the other saves.

Two assumptions need checking. The File menu must really carry the object name "File"; findChild returning null would crash, so buildMenu probably needs a look. The offscreen platform must place the popup where it is asked to. The recent-files submenu reads its entries from persistent settings, probably QSettings. To keep a developer's own recent list out of the picture, I enable QStandardPaths test mode right after creating the QApplication, before any window reads settings. That points storage at a throwaway test location.

The check that matters is that main_file_menu.png exists and shows the menu under its bar item with an empty recent list. Also, main_extract.png must not show a leftover menu.